Every keyboard key event goes through the general message dispatch in the desktop key-press processor before it reaches the key router, and this path is slower than it needs to be. It is the busiest message the processor handles, so its per-event overhead matters for keyboard responsiveness. I want the route from an incoming key message to its emitted signals to be as short as possible. Every message must still reach the same handler, and a key event that arrives without a host model must still be rejected and reported.

Today taskCmdProcess calls dispatch, which is defined after it. dispatch checks the message class and then walks a static table of command and sub-command rows, calling the first handler that matches. Key events (command 0xa0, any sub-command) sit near the end of that table, just before the panel frame row. So every key press is compared against seven rows first. A matched key event then goes to handleKeyEvent, which lives in this file. It calls KeyRouter::keyEvent and hands the result to followRoute and emitKeySignal, which are defined in another file. Those calls cannot be inlined across the file boundary, so each emitted signal costs a real call on top of the route-following call.

The plan is to put the frequent rows first. Key events lead the table, then the group OLED row (0xf1, 0x41), then the remaining rows in their old order. I checked that this changes no routing. No other row uses 0xa0, and 0x41 and 0x43 are distinct sub-commands under 0xf1, so every message still matches at most one row. First-match order only affects how fast the match is found. I also move dispatch above taskCmdProcess. Having the body defined earlier probably makes it easier for the compiler to inline it into the caller.

The larger cost is the calls after dispatch. A table of handlers means an indirect call per message, and I keep it for now. A special case for 0xa0 before the loop would save little and would make the table no longer the single place that says what goes where. Instead, handleKeyEvent moves into the file that already holds followRoute, emitKeySignal and dealKeyPress. There, followRoute and emitKeySignal can be marked Q_ALWAYS_INLINE and compiled into both key paths. That file now defines followRoute before handleKeyEvent and dealKeyPress use it. Once handleKeyEvent is gone from this file, it no longer needs keyrouter.h, so that include goes too.

In the moved handler, the guard first checks m_model and calls hostHas(HostModel) only when the model is missing. I have to keep the edge case intact. With no model, hostHas still runs and still reports the missing model. With a model, the call is skipped. I need to confirm that hostHas has no side effect that matters when the model is present. dealKeyPress keeps its plain hostHas guard.

Other changes go with this. The key router's row tables become constexpr and are indexed at compile time, which removes the static-local initialization check on every lookup. keyContext gains the remap cache the router now consults. The benchmark harness moves to a shared measured loop with fixed run counts, so the comparison is meaningful. I should not claim a speedup until those benchmarks are run.

Tests should pin down dispatch. Each command and sub-command pair in the table must reach the same handler as before. An 0xa0 message must work with several sub-commands. Unknown commands must do nothing, and messages of other classes must be dropped. A key event with no model must still report and emit nothing. A normal key event must emit the same signals and update lock, group-key and blocked state as before, and it must arm the key guard where it used to. The benchmarks for the shortcut, remapped and recorded cases cover the performance side.